The RT2M driver cannot be stopped promptly while it is waiting for a response. With a long TurnaroundTime, such as a minute, Stop and Join block until the whole turnaround runs out, which makes shutdown and reconfiguration hang. A stop request should take effect within a short time, even in the middle of a long wait for a response.

Today CRT2M::Receive calls CheckRequests once and then hands the whole turnaround to a single port_->Read. When the analyzer is silent, that read blocks for the full TurnaroundTime, so the stop flag is not seen until it ends. I will split the wait into pieces no longer than a new option, longestRead, with a default of 5000 ms. Between pieces I call CheckRequests, and the helper keeps going only if the port reports ReadTimedOut and some of the wait remains. A real read error or a data read ends the loop as it does now. I prefer this to shortening the turnaround itself, because a slow analyzer still gets its full time.

The test needs the fake to say when a query has gone unanswered. I add an Unanswered count for the silent path and for silenced error queries. The test sets TurnaroundTime to 60000 ms and longestRead to 100 ms, turns the fake silent, and waits until a query is pending. It then checks that Stop followed by Join finishes well under 30 seconds.